The ARM9 interpreter's source files each keep an identical private copy of the bus read and write helpers and of the reset-epoch check. These copies can drift apart. There should be one shared definition that every interpreter file uses, with no change in behaviour.

This file defines reset_hit, rd32/rd16/rd8 and wr32/wr16/wr8 inside an anonymous namespace. The read helpers call through cpu->bus and mask to the access width: 0xFFFF for halfwords, 0xFF for bytes. The write helpers mask the value the same way before passing it on. At least one other interpreter file has a byte-for-byte copy of the same block, and the shared ARM9 header already holds small static inline helpers such as arm9_user_reg. I'm moving the whole block into that header as static inline functions and deleting the local copies here and in the other file. Keeping them static inline means each translation unit still gets its own inlinable copy, so code generation stays the same.

The bodies and masks must stay exactly as they are. I also need to check that no other file defines rd32 or the others in a namespace and also includes the header, because an unqualified call would then be ambiguous. This change alters no behaviour, so a full build plus the existing interpreter tests covering load, store and reset paths should be enough.